Importing a league replaces the league file with whatever permissions the copy happens to get, so it can end up readable by other users. The league file should always be the organiser's alone (0600). Report files written with an output path should keep the user's normal permissions. Both should be written whole or not at all.

Today `ReplaceAtomically` uses `fs::copy_file` into a ".importing" file beside the target, fsyncs it and renames it over the league. The new file's mode comes from that copy, not from any choice about who should read the league. `RunReport` writes its output through `WriteWholeFile`, which is declared in the commands header with no say over access. That gives two separate whole-file writers with nothing in common.

I will move `WriteWholeFile` out of the commands header and into an `OutputFile.h` helper that takes an explicit access choice. Reports pass `UserDefault`, and the league import passes `OwnerOnly` through an `OutputFile` that is opened, filled by `CopyInto`, then committed. That fits better than adding a chmod after `copy_file`, because the mode is decided when the file is created. An unreadable source is reported as "Cannot read …". A failed write is left to the output object to report, and every failure ends by saying the league is unchanged. `CopyLockedLeagueFile` will switch to `O_EXCL` so it never truncates an existing file.

Tests should pin down three things. An imported league is 0600 even when the source is 0644. A report file gets the default mode. A failed import leaves the old league intact.